Graphics archives can be parsed but not written back out, so an edited archive cannot be saved. Writing should be added. Reading an archive and writing it out unchanged must give the same bytes. Items that don't fit the format's size fields, or an archive with too many items, must be refused with a clear one-line error rather than produce a corrupt file.

The `Error` class is a `codec::VariantError` over the parse failures only: record errors, truncation, bad signature, unsupported version, ENT1 truncation, size mismatch and ENT1 layout. Writing can fail in ways parsing never sees. The size table gives items 1 onwards a 16-bit field and the index a 32-bit one, so an item can outgrow its field. The entry count also caps how many items exist. I would rather fail than silently cut an item to fit, because truncated output looks valid but is not.

So I add two alternatives to the same variant rather than build a separate write error type. That way callers keep a single `message()` path. `ItemTooLarge` carries the item number, its size and the limit. `TooManyItems` carries the limit. The renderer needs matching one-line texts. A round-trip test over the sample archives pins down that an unchanged archive writes back byte for byte. Tests that hit each limit are probably worth adding as well.